The language question texts are looked up inconsistently: some code uses raw zero-based array positions and some uses the language file's one-based key numbers minus one. This invites off-by-one mistakes. Every lookup should use the key numbers directly, and every message should show exactly the text it shows today.

In OnGetMeterData, when the port does not open, I show g_langQuestionSet.m_strText[17] joined with [18]. Before a download I ask with [19] and [20]. The array is zero-based, but the language file numbers its keys from one. The manual input dialog already hides this behind a local Question(key) that subtracts one. Elsewhere the code writes [54 - 1] or a bare [4]. A reader cannot tell which convention a given line follows. Rather than keep the dialog-local helper or spread "- 1" everywhere, I want one shared accessor that takes the one-based key, and every call site moved to it.

The main risk is shifting a text by one. Each bare index has to become index plus one: here 17/18 become keys 18/19, and 19/20 become keys 20/21. Each "key - 1" form becomes the key itself. Other callers (CSV export, mail report, period selection, the download view) need the same treatment. The dialog's local Question helper then goes away. The download tests compare the process text against keys such as 31 and 32. They should keep passing with their own lookups moved to the same keys, which pins that the visible strings did not move.